The AGGCODPAG function fills an empty payment code with the party's code. It looks up the party record on its own and falls back to "001". The warehouse header forms propose a party's payment code through their own separate lookup. The two paths should give the same code for the same party and kind, so that documents do not disagree.

Today fnAggCodPag works in three steps. It leaves a non-empty mCodPag alone. Otherwise it takes the first character of CONTIP as the kind, defaulting to "C". It then opens "ana", seeks kind plus the trimmed code padded to 6, and uses TIPPAG if that is non-blank, else "001". The warehouse grid functions (fnGetAgente and the payment proposal there) are moving to common::customerPaymentCode from books/common/customer_payment.h. I want this function on the same helper instead of keeping a second copy of the lookup. The other copy could drift on padding, trimming or the default.

I pass the party text as typed, or "" when mCodice is not text. I pass the kind character, with 'C' when CONTIP is empty. The early return for an existing code stays as it is. I am assuming the helper trims and pads the party itself, and that it falls back to "001" for a missing or blank record. I still need to check that in customer_payment before relying on it. A test should pin down four cases: a filled code is kept, a party with TIPPAG gets that code, an unknown or blank-TIPPAG party gets the default, and an empty CONTIP still looks up kind 'C'.